The seams file still stubs out the frame and MENU processes: fp_init and mp_init do nothing. As a result, a MENU process has no steps in the executive's table and cannot run. The statement invocation verbs also carry their own private copy of the parent-and-surfaces wiring for child calls. This logic will now be needed by the frame and MENU processes as well. Wanted: the real frame and MENU processes start up, and every kind of child invocation wires in its parent the same way. Recordings and snapshots should also name the process whose invocation is running.

Today stmt_invoke builds an INVOC from the template, fills in the verb's types, chain mode and the module's version, and then does the child wiring itself. It registers the invoker's PCB handle once, puts its main and pop surfaces into the handle registry through a local struct whose destructor drops them, stores all three in the INVOC's parent fields, runs pi_exec and reads back the end code. Separately, fp_init and mp_init are empty functions in this file, next to the other not-yet-built type inits.

The frame and MENU processes are now real. They live in a new file that defines mp_init, which fills the MENU rows in pi_type_rows and fp_types, and a children file whose invoc_chld runs a frame's child. invoc_chld needs exactly the same parent-and-surface wiring, plus constraint handles, with the same rule that the surface and constraint handles are dropped when the call returns or unwinds. Copying the surface struct a second time would invite drift. So the wiring moves into pi_exec_child, which keeps a call-scoped handle list, sets the parent PCB and both surface handles, runs pi_exec and returns the end code. stmt_invoke keeps building its template copy and now just returns pi_exec_child(pcb, &v). The empty fp_init and mp_init stubs here have to go, or they would clash with the real definitions. I am assuming fp_init is defined with the frame process; that still needs a look.

There is a second piece. The screen layer's tm_hooks.process_name should report the running process. I register it in pi_register_hooks as a lambda returning the process-name bytes of os_invoc. That needs the screen/tm.h include. The field is fixed-width and not guaranteed to be NUL-terminated, so whoever reads it must respect the 30-byte width. process/fp.h is included for pi_exec_child's declaration, and foundation/sys_err.h comes in alongside.

Tests should pin down the following. A statement invocation still passes the parent PCB handle and both surface handles. The surface handles are dropped after the call, including when a chain unwinds through it. The end code read back is unchanged. The PCB handle is reused across calls. A MENU process now registers and runs. A recording taken during an invocation names that invocation's process.